The test fiscal authority's late registration (RegistrarTarde) judges a kept document by the rules of the moment it was received. So a document kept long enough still gets registered. A real authority refuses a document past the emission-time window (704). Late processing should judge by the time of processing, refuse such documents without registering them, and still date the protocol when the document was received. This lets terminal and back-office tests tell when a key is unknown for good.

Today ResponderAutorizacao takes only `recebido`, and RegraDeNegocio judges the business rules at `recebido`. A send kept under RegistrarTarde and processed minutes later is therefore checked as if it were on time. The only thing evaluated at processing is which numbers are already authorised. The emission-time check can never fire for a late registration, so the fake authority may register a document long after a real one would have refused it with 704. That hides the case the clients must handle: a key the authority no longer knows, and never will. Only once that is certain may a draft be deleted, or the order be issued again.

I'm splitting the time in two rather than just shifting `recebido`. The protocol still carries the receipt time, but rules and number uniqueness are judged at `processado`. ResponderAutorizacao gets both. RegraDeNegocio takes a single `agora`, so callers pass whichever moment applies, probably the current time for a normal send. The enum comment must say a late document past its window is refused and never registered. Tests should pin down registration just inside the window, and no registration once the window has passed. The callers of RegraDeNegocio and ResponderAutorizacao, probably in the processing and Reter paths, still need a look.